A layout file can give a control's BorderOptions.Width or BorderOptions.PixelWidth any integer, such as 2000000000. Borders are drawn line by line, so a value like that makes rendering grind through huge loops instead of failing cleanly. A border width outside a sane range should be rejected when the layout is read, with an error that gives the layout line and the offending value.

Today TQZControl::SetLayoutProperty stores BorderOptions.Width and BorderOptions.PixelWidth straight from v.AsInt(), with no check. Because borders are painted one line per unit of width, a huge pixel width becomes a huge number of drawing steps. The rendering work elsewhere clips far-away lines and pen squares to the picture, but a count that large still costs one pass per unit. Clipping coordinates cannot bound the number of lines the way a limit on the width itself does. Pictures are capped at 8192 pixels a side, so no useful border comes near that. I will add a small helper beside LayoutWebColor that reads the int and throws ELayoutError(v.Line, …) outside 0 .. 1000. It follows the existing "unknown colour" pattern, so the render command reports something like "Layout line 3: border width out of range 0 .. 1000: 2000000000".

Both Width and PixelWidth go through the helper. Style stays a plain AsInt. Negative widths are refused too. A test should render a layout whose PixelWidth is 2000000000 and expect exactly that message, with no picture written. A PixelWidth of 1000 on oversized controls should still render at the form's own size.